Only the StyleRun setup knows how to connect the scheme templates to the project lifecycle. It sets the two template hooks by hand in its own lambdas. Any other host that builds a lifecycle environment has to copy that code, or its new projects won't get the style templates and opened older projects won't be upgraded. The wiring should be in one reusable place, with a test covering it end to end.

At present StyleRun builds its env_ with MakeLifecycleEnv and then sets two lambdas that capture `this`. The first is upgradeTemplates, which calls UpgradeProjectTemplates using globals_.home and prompter_. The second is installStyleTemplates, which calls InstallProjectStyleTemplates using schemes_ and the session project. Nothing else can reuse this. I'll move it next to InstallProjectStyleTemplates as a function that fills a LifecycleEnv from the scheme list and the project. That means the schemes header has to include the lifecycle header. The install hook has to capture the list and the project by reference, because the project's style can change after the hooks are set. So the header comment must say that both have to outlive env. The upgrade hook takes copies of env.installDir and env.prompter at the time the hooks are set, and it skips the upgrade when there is no prompter. I'd rather not capture env itself, because it may be copied or moved later. StyleRun then reduces to a single call.

The test should drive NewProject through a hand-built LifecycleEnv that has a fake prompter, a clock and a serial counter. It should check that search.htm and order.htm come from the "ocean" style. Then it writes a new template/order.dat and calls env.upgradeTemplates. That should replace order.htm, keep the old copy as order.bak, and show "Project Upgrade" as the third prompt, after two M101 messages for the missing .dat files.